Inside ghost regions, the low-res deghosting stage corrects each exposure's 1/8-scale map in two separate passes. Both take the map from the nearest ring of ground around the sample. This makes two sweeps over every exposure and sample, and one of them needs a full-size scratch buffer that can fail with out-of-memory. The explanation of why the maps are refilled is also split across two long comments. I want one pass that makes exactly the same corrections for the same samples, with a single explanation. The merged output, including the ghost tests with planted moved discs, must not change.

Today `DeghostLowRes` runs two passes after `AllocateWork`. The first, `KeepOwnObjectsOutOfMaps`, covers the case where an exposure shows its own moved object in a ghost cell whose block weight is zero. For each exposure it marks those samples in a zeroed `holes` buffer of w×h bytes, using `ReferenceDiffersAt`, `DarkestDiffersAt` and `BrightestDiffersAt`. It then overwrites the map there with `MeanOnGroundRing` over the map. It returns early, doing nothing, unless the ghost mask, the reference still weights and all three aligned thumbnails exist. The second, `KeepGroundToneWhereTheGroundShows`, only needs the mask and the still weights. It handles samples inside the outline (mask 255) in cells where the exposure has weight. There, if the exposure's own luma lies within twice `OutlineTolerance` of its ring mean, the map takes the ring's map mean.

The two conditions split on the same question: is `blockWeights[e][cell]` zero or not. So no sample is refilled by both passes. Both also read only map values on the ground ring. That ring lies outside the outline, where every exposure shows the ground, so neither the "differs" test nor the mask-255 test selects it. Because no refill ever reads a value another refill writes, the order does not matter and the two passes can run as one loop. Each sample picks its branch by weight.

The merged loop has to keep the gating exactly as it is now. The mask and reference-still-weight check stays a whole-function early return. The thumbnail check, however, must only switch off the zero-weight branch, because the old second pass ran without the thumbnails. So I compute a `thumbnails` flag once and test it in that branch, instead of returning. I keep `InGhostRegion` as the first filter for both branches. The ground-luma test becomes a small lambda, so the ring mean of luma is only computed in the branch that needs it. Also, a failed ring search means no refill, just as the old `continue` did.

Per-sample tests replace the `holes` buffer, since each sample's decision never depended on other samples. That removes an allocation and one out-of-memory path. The old first pass kept a small struct tying map index 0/1/2 to `kWeightReference`/`kWeightDark`/`kWeightBright` and to the differs function. The new loop iterates `kExposureIndex` and uses the same `e` for `fineGrids` and `blockWeights`, as the old second pass already did. I need to confirm that the weight-grid constants line up with those indices, which they probably do. The per-exposure differs functions go in a small array in the same reference, dark, bright order as `index`.

I fold both rationales into one comment above the function, one clause per branch. The comment keeps the measured symptoms (the 14-level dark rock, the blue disc 100 levels below the sky, the 44 extra objects) and states why order is irrelevant. `kOwnObjectReach` moves below `ReferenceDiffersAt`, next to `MeanOnGroundRing` which uses it, and gets a one-line comment. The call site in `DeghostLowRes` becomes a single call.

No new test is needed for behaviour. The existing planted-disc ghost tests should still pass unchanged: the halo, blot, bleach, whiten and ground-texture checks on SeaRock, Flowers and SecretBeach. They will be worth running on the full brackets. They pin down both branches: the zero-weight refill around a disc an exposure holds itself, and the ground-tone refill inside the outline. A useful extra check is that the case with thumbnails missing still applies the ground-tone refill.